When a run draws fewer frames than one block of 20, its result is NaN and the results dialog says nothing about why, which looks like a fault. The benchmark also says nothing when a second copy of itself runs alongside a run and may share the graphics card, so the figure can be misleading without a warning. Both cases should get a one-line German note naming the run, in the same style as the existing notes. The too-few-frames note should give the frame count with correct singular and plural. The second-copy note should appear whether the other copy ran at the start, at the end, or only briefly in between.

Today FinishedRunNotes takes the device, the run state, the results and the circumstances captured by NoteRunStart. For block counts it only checks whether FrameSamples has exactly one entry, and then it adds OneBlockNote. An empty FrameSamples gets no note at all; the current test row with no samples even expects none. That is the NaN run the user sees without explanation. So an empty sample list should now produce a note that gives state.FrameCount. The wording has to handle one frame separately ("wurde nur 1 Bild") from several frames ("wurden nur 13 Bilder"). I'll rework the existing one-block test into a table that carries the frame count and the full expected text (or none). It should cover 13 frames, 1 frame, one block of 20, and two blocks. For the no-sample rows I'll set FpsDeviation to NAN, since that is what such a run really reports, and that needs cmath.

Detecting another copy of the program cannot be a device question, so I'll add a ProgramCopies seam with a fake that has an `otherRunning` flag and a `started` counter. NoteRunStart and FinishedRunNotes both take it. At the start, RunCircumstances records whether another copy runs and how many copies have started so far. At the end I note the run if another copy ran at the start, runs now, or the start count has changed. Checking only at start and end would miss a copy that started and quit mid-run. That is the same gap the compositor check closes with its "started meanwhile" query, and a monotonic count of starts covers it without polling during the timed frames. The fake's counter begins at 7 in the test, so the check compares against the recorded value and not against zero.

The copy test uses a table: alone, running all along, ended during the run, started during the run, and started and ended in between. Only "alone" gets no note. I'll also pin down the full German text of the new note for run 3, because users read it and it should not drift. Both new notes also go into the existing test that every note is one line, contains "Lauf 4 ", and has no colon.

The undisturbed-run test matters here. Its RunState has no samples, so with the new rule it would suddenly get the too-few-frames note. I'll give it two samples (91 and 92) so it stays an ordinary, quiet run that only the picture mismatch disturbs. QuietRun gets a FakeProgramCopies member, and its Notes helper passes it through. The two compositor tests call NoteRunStart and must pass run.copies too. Those tests should otherwise behave as before, since the fake reports no other copy by default.

I also want a test on how notes of successive runs build up the results text. The newest run's notes come first, each note is its own paragraph separated by a blank line, and a run without notes adds nothing, not even an empty paragraph. This keeps the dialog text stable as more notes become possible.

Outside this file, RunNotes and the app World need the copies seam as well, and the flow fixture must construct a fake for it. A real implementation of the seam is still needed for the platform; I have to look at how the program can count its own started copies there.